When a run of measures is removed from the start of a piece, a note of the next measure that was struck slightly before its bar line gets its start clamped to zero but keeps its full length. It then ends later than it did. The note should keep its original end.

Today ACDeltaTime::DoAction adds m_delta to an event's time. If the result falls before MCTime::TimeZero(), it clamps the start to zero and leaves the duration alone. A note at 3.9375 s lasting 1 s, shifted back by 4 s, lands at −0.0625. It is pulled to zero and still lasts 1 s, so it now ends at 1 s instead of 0.9375 s. With played music, notes a few ticks early are common, so this matters.

I make the fix opt-in through a flag, m_bKeepsEndsAtZero, rather than changing the clamp for every caller, since other uses of the shift may rely on current lengths. The measure-removal path still needs to set the flag. It applies only to ET_NOTE and ET_GRACENOTE. The new length is the unclamped start plus the old duration, applied only when that sum is above zero. A note with no duration is skipped. A test should remove measure 1 of three and check that the early note sits at 0 in measure 1 with a duration of 0.9375.